The web front end's code is spread across several small namespaces: WebGl for the GL sink and batch, WebLibrary for judging an uploaded shape library, and SceneGL for projection setup. The shapes tool code is split the same way across ShapeLib, MeshShape and ShapeGen. Callers and tests have to remember which tiny namespace each helper lives in, and the names say little about which part of the project owns the code. Each area should use a single namespace named after its part of the project, with behaviour and messages left exactly as they are.

Right now the library test calls WebLibrary::LooksLikeText and WebLibrary::Judge. It checks that text is whatever holds no NUL byte and is not empty, that a binary library of records and a text library both come back usable with their shape counts, and that unusable files are reported in the tool's own words. The web entry point builds a WebGl::TWebGlSink and a WebGl::TBatch, calls WebGl::MakeCurrent, and uses SceneGL::SetupProjection on resize. The library judge calls into ShapeLib::ParseText and ShapeLib::PrintInfo, and the mesh test reaches into MeshShape and ShapeGen. None of this is wrong, but every subsystem is split into namespaces that are too narrow.

I'm merging these. Everything in the web front end goes under Web, so the verdict code becomes Web::TVerdict and Web::Judge, and the GL pieces become Web::TWebGlSink, Web::TBatch and Web::MakeCurrent. The shapes tool's parsing, info printing, mesh sampling and geometry go under ShapesTool. The projection setup moves into Drelmu with the scene and meter, so the resize handler calls Drelmu::SetupProjection. I could keep the old names as namespace aliases for a softer transition. But every caller is inside the project, and aliases would leave two spellings in use indefinitely, so I'll rename the namespaces outright.

This is purely a rename. TVerdict keeps its fields (Usable, Message, Shapes). LooksLikeText and Judge keep their signatures, and Judge still sends text to JudgeText and everything else to JudgeBinary. Error strings such as the out-of-range message for huge.txt and the overflow warning for far.dat don't change. Merging namespaces can cause collisions, though. Anything in the mesh sampling and geometry code that shared a name across the old MeshShape and ShapeGen namespaces would now clash inside ShapesTool, so I still need to check those headers for duplicate names and for helpers that relied on unqualified lookup.

In this test file I only need to update the qualifiers on LooksLikeText and Judge. The existing expectations already fix the behaviour: the NUL-byte and empty-input checks, the shape counts and point values for both the binary and text libraries, the exact error messages for each unusable case, and the far.dat warning appearing without the per-shape description. If those all pass unchanged after the rename, nothing has moved except the names. The mesh test needs the same qualifier updates, and the whole build, including the web target, has to compile so that no stale reference to an old namespace is left anywhere.